Some of the code is not laid out the way the project's formatter would lay it out. The acc_readers and gps_readers initializers use a cramped column alignment, and long signatures, calls and conditions elsewhere run past or sit awkwardly near the line limit. I want these places reformatted to match the formatter, with no change in behaviour, so diffs stay clean.

The acc_readers initializer is packed two items to a line, and its padding lines up its eight entries in two even columns. gps_readers is packed four to a line, and its padding does not line up its columns in any consistent way. The same drift shows up in other places. The line_reader constructors of loader_eobsmb, loader_gps_eobsmb and loader_gps_mbd are single overlong lines. A setLabelText call in the open flow is too long, and an && chain there breaks in an odd spot. Some QVERIFY_EXCEPTION_THROWN calls in the gps reader tests are wrapped where they now fit, or are wrapped at a different point than the formatter would pick. This probably all comes from code that was written or edited without running the formatter.

I plan to let the formatter decide every layout rather than align things by hand, so a later formatter run does not undo the work. For acc_readers that means one entry per line. gps_readers keeps its two-line form but gets even column padding. None of this changes tokens, so the order of the sniffers, the progress messages, the trace streams and the loader names stay exactly the same. The existing tests should pass unchanged, because no new behaviour needs pinning down. The one thing I check is that every string literal and argument order comes out intact.